The printed race ranking and the result grid currently pick a race by its liberation code joined with the month and day of the liberation date. That key has no year, so the race with the same code on the same day a year earlier is mixed into this year's ranking. The places and totals are then wrong. A race should be picked by its liberation code and its full date, so that only that race's arrivals are ranked and printed.

Today ReadRaceRanking filters ZOL_PigRaceData with LiberCode||strftime('%m%d',LiberDate)=?. The caller passes a single race code such as "B0920". RaceRankingReportOf takes that race code next to the liberation code and hands it on. The key drops the year, so two races with the same code on 20 September in different years look like one. The same concatenation appears in ResultGridSql, which the result tab uses. Because of that, the grid and the printed report go wrong together.

I'll change ReadRaceRanking to take the liberation code and the date as two parameters, with the date as "yyyy-MM-dd". The condition becomes LiberCode=? and date(LiberDate)=?. Comparing date(LiberDate) rather than LiberDate itself keeps the match working if the column holds a time part. RaceRankingReportOf gets a liberDate parameter in place of raceCode, and the header comments must describe the pair. I could keep a single key and just add the year to the strftime format. But splitting the fields puts a plain equality on LiberCode and drops the string building. ResultGridSql should take the same two values, and I'll rewrite its rank subquery in the same pass. The result-tab caller still needs a look so it passes the date and not the old race code.

Tests should call ReadRaceRanking and RaceRankingReportOf with "B" and "2026-09-20" and still get the same five rows. The empty-database report should still show "Total : 000". The workflow test should insert an arrival for the same code a year earlier, 2015-09-20, and check that the grid leaves it out of the ranking.